The editing board's right-click menu has no way to open annotations. Users working on the board have to leave it to add a note for a family or teacher. The menu should offer annotations for the person under the cursor, for all families and for all teachers. When the board fills the whole screen, it should still stay out of the way of the dialog.

The board class (TFVerschieb) builds its pop-up menu in MenueZeigen. That menu already has print entries for the person it shows, but nothing for annotations. Its dialogs go through Menuedialog, which calls ObenBleiben(false) when VolleHoehe is set, runs dlg.exec(), and then restores the stay-on-top state. The annotation dialog belongs to a separate group that the main window creates, so the board cannot call it directly. I am giving the board a std::function member, Anmerken, which takes the person (null meaning "all"), an eltern flag and a parent widget. The hand group's matching member will pass it on, probably when the board is created; that part of the hand code still needs a look.

To avoid copying the stay-on-top handling, I am moving it into MenueFenster, which takes any callable. Menuedialog then wraps exec() inside it. AnmerkungClick does nothing when Anmerken is unset. The flag for a single person comes from t == LVE. A test should check that an empty Anmerken is harmless and that the board gets its on-top state back afterwards.